When the FTP connection drops partway through a poll, today the fetch stops at the first broken package. A package downloaded short, or a send/receive that fails midway, is not treated as a lost connection, so nothing is retried. The poll should log in again once and carry on with the next package. Packages already fetched should still be imported when the server is gone for good. Separately, the FTP management window lets the user start another command or disconnect while one is running, and this can tear the client down mid-call. That must be prevented.

Right now DescargarFicherosCarpeta's contract says a fetch failure is reported and left on the server. Only a lost connection or an unreachable folder is thrown. In the polling loop, an archiving failure with esDeConexion() sets sinServidor and breaks out, so the rest of the folder is abandoned. esDeConexion doesn't cover a partial file or a recv/send error, which is exactly how a connection that breaks mid-transfer shows up. I want a wider predicate, conexionRota, that includes those codes. I also want a public Reconectar() on the window that drops the session and logs in again with the same account in the current folder, throwing if it can't. DescargarFicherosCarpeta gains a bool* sinServidor out-parameter. It reconnects once on a broken package and goes on. If that reconnect fails, it reports it, sets the flag and returns what it has. The caller then still imports those packages but doesn't archive them, counting them as pending so the next poll archives them. I'm not propagating a throw, because that would lose packages that are already sound locally.

The window has a second problem. The progress hook pumps events while a call waits, so a click on Connect, a folder, or closing the dialog can re-enter the client. I'll make a small RAII guard, Orden, with a nesting counter ocupado_. On the first entry it disables the controls and the folder list. On the last exit it re-enables them, or performs a disconnection that was asked for meanwhile (desconexionPendiente_). cliente() throws once a disconnection is pending, so a running sequence stops at its next call. reject() is overridden so Escape or close cancels the command instead of destroying the window. Ocupado() is exposed, and Conectar refuses to start while busy.

Tests should pin a few cases. A CURLE_PARTIAL_FILE mid-fetch leads to a reconnect and the next package being fetched. A failed reconnect leaves sinServidor set and already-fetched packages imported but still pending. Nested Orden instances re-enable the controls only at the outermost exit. A disconnect requested mid-command happens after the call returns.